Starting the bus server deletes whatever already sits at the socket path. A mistyped path can destroy an ordinary file. A second simulator silently takes the socket of one that is still running and leaves its clients behind. Stopping a server can also remove a socket that now belongs to another server. Only a stale socket from a server that died should be replaced; anything else should be refused with a clear error. Subscribing should not miss events sent just after it is acknowledged. Oversized integer fields should be refused like any other bad field.

Right now `BusServer::start` calls `unlink` on the path right before `bind`. It does this without checking what the path holds. A regular file disappears. A socket that a live server is still accepting on gets replaced, so that server keeps running on a name nobody can reach. A directory makes `unlink` fail, and `bind` then fails too, which is the only case that comes out roughly right. `stop` is just as blunt: it unlinks `m_path` whatever happens to be there by then.

Before binding, I want to look at the path with `lstat`. If nothing is there (`ENOENT`), I go ahead. If it is not a socket, I refuse with a message saying it is not a socket and leave it alone. If it is a socket, I try to connect to it. A successful connect means a server is already listening, so I report that and stop. `ECONNREFUSED` means the socket is stale and can be unlinked. Any other errno is reported as is, not guessed at. I prefer this to taking a lock file or a PID file: the socket itself already says whether someone answers. After this check, `bind` never overwrites, so a file that appears in between only makes `bind` fail. I'll note that in a comment rather than try to close the gap.

For `stop`, I record the device and inode of the socket right after `bind`/`listen` succeed. At stop time I `lstat` the path and unlink it only if it is still a socket with the same `st_dev` and `st_ino`. That way a server that lost its path to a successor does not delete the successor's socket. The header needs `dev_t`/`ino_t` members, and the comments on `start` and `stop` should describe the new rules.

Subscriptions are a separate problem. Today `streamEvents` calls `m_device.subscribe()` only after the "subscribe" answer has gone out, so events raised in that gap are lost. The fix is to subscribe inside `handle` when the op is "subscribe", before the reply is written, and keep the id on the `Connection`. The unsubscribe then moves out of `streamEvents` into the cleanup at the end of `serve`, next to closing the handles. That also covers a connection that ends for another reason, such as an over-long line. I'll also move the try/catch and the echoing of `id` into a `handleRequest` method that never throws, and expose it together with `Connection` so tests can drive one request directly.

`integerField` currently accepts anything `isIntegral()`. That includes unsigned values above the int64 range, and `asInt64()` then probably throws. The catch would turn that into a "bad request" failure, but checking `isInt64()` rejects such a field directly as not being a bus field.

Tests should cover each case. An ordinary file at the path makes `start` fail with "is not a socket", and the file keeps its content. A directory makes it fail and stays a directory. A second simulator on a live path fails with "already listening", stopping it leaves the first reachable, and stopping the first removes the path. A bound-then-closed socket is taken over, and clients can reach the new server. I'd also like a check that a subscriber sees an event raised right after the subscribe answer, and that deeply nested or over-long lines are refused without stopping the server.